The pose panel always wants the full fixed size of the arm picture. That keeps the editor from fitting into a small window. When the panel has less room than the picture, the picture is not shrunk. The channel controls are still placed at their full-scale positions, so some of them can end up partly outside the panel. The picture should shrink to fit the space it gets, down to a smaller floor, and stay centred. The controls should follow it proportionally and always stay fully visible.

Today KoVelmarPanView uses kPictureSize as its minimum size, so layouts can never give it less room than the picture. resizeEvent only moves imageVelmar_ to the centre, and the picture keeps its fixed size. Each slider frame is the picture origin plus the raw left/top values from the placement model, at KoVelmarSliderView::kSize. In a panel smaller than the picture, that origin goes negative. Controls near the edge can then be cut off, and the picture itself can never shrink. The editor layout is being reworked into a vertical stack with tool rows above a picture-and-table row, so the pose panel needs to give up space.

I'll set a separate kMinimumSize floor and an Expanding size policy. In resizeEvent, I'll take a square side equal to the smallest of width, height and the picture's natural width, centre it, and set the SVG's geometry to that square. I'll scale each placement offset by side over the natural width and round it. The controls keep their own fixed size, because shrinking them would make them unusable. Since the controls don't scale, one near the picture's edge can still stick out, so I'll clamp each frame origin into the range 0 to size minus kSize. I'll guard that bound with max(0, …) in case the view is ever narrower than a control, because std::clamp needs lo not greater than hi. The picture never grows past its natural size.

I'll update the header's comment to say placements scale with the picture. The test should resize the panel to the minimum, to wide-short, to narrow-tall, and to large. At each size it checks that the picture is a centred square of the expected side and that every slider's geometry sits inside the panel rect. That needs accessors for imageVelmar() and sliders(), which probably still need adding.